Translating a marked property text whose number has no text in the current language keeps adding another translation memory to the component on every call. Repeated translations pile up duplicate memories. Each number should be remembered only once per property, and the fallback text should still come out unmarked.

In CoreTranslateProperty, the code first walks the component's children looking for TUebersetzungsobject memories with the same property key. It asks the manager for each remembered number's text. If that text is a no-text mark for the language, the loop finds nothing and execution falls through. The marked text is then parsed, and a new TUebersetzungsobject is created whenever the component is not null. So when EN lacks the text, every translation of "!!Datei" adds another memory for the same number. I'll collect the remembered numbers during the existing loop and skip creating a memory when the number is already among them. I prefer this to deleting and recreating memories, because the number still goes to GetText and the fallback to withoutMark stays intact.

The test writes DE with full texts and EN with only number 1, so the German text is missing in EN. It sets the language to EN and translates "!!Datei" three times. It checks that the caption is "Datei" each round and that exactly one TUebersetzungsobject child exists afterwards.